Branch editing has no undo or redo, the Edit menu offers no branch commands with keyboard shortcuts, and removing a branch that has sub-branches happens at once, with no question asked. The app should offer undo/redo and the branch commands from the Edit menu and the tree's context menu. It should ask before removing a branch that has sub-branches, naming the branch and how many sub-branches go with it. A Settings option should turn that question off, and it should persist with the window. Every shipped language file and the window stencil must cover the new captions, message and setting.

This test file guards the shipped files against the window. It lists the main window's menu captions in kMainCaptions, the toolbar hints in kMainHints, and in kMessages the messages with the placeholders each must carry. The stencil round-trip test fills a FakeMainWindow, writes settings, checks the exact Form_Ludex element text, and reads the values back into a second window. The caption list currently stops at MI_About. It has nothing for the new Edit commands or the new setting, and no message exists for the removal question. Without these the test would not notice a language file that leaves the new items untranslated.

In the window, the Edit menu is gaining MI_Undo, MI_Redo, MI_InsertBranch, MI_InsertSubBranch, MI_Rename, MI_RemoveBranch, MI_Cut, MI_Copy, MI_Paste, MI_CipherBranch, MI_LockBranch and MI_Resort. Settings is gaining the checkable MI_AskBeforeRemove. Each is created under its object name so language files can address it. I add all thirteen names to kMainCaptions. I put them after the existing entries rather than in menu order, because the test probably only needs the set to be complete. The removal command formats RemoveBranchQuery with the branch's text and the count of element-bearing descendants. So kMessages gets RemoveBranchQuery with exactly {0} and {1}. The test probably then demands that every language file's version carries both placeholders. That catches a translation that drops the count or the name.

The new setting has to survive a save and load like MemoWordWrap does. In the round-trip test I set first.askBeforeRemove to false. The menu action starts checked, so a true value could pass even if the property were never written or read. False is the only value that proves the round trip. I then expect second.askBeforeRemove to come back false. FakeMainWindow presumably needs an askBeforeRemove member published under the name AskBeforeRemove. That fake and the stencil file both still need a look, because I have to confirm the published name and its place in the stencil.

The exact-text assertion pins the attribute order. The written element must read MemoWordWrap="False" AskBeforeRemove="False", then Left, Top, Width, Height and WindowState="wsMaximized". The test still asserts that no WindowPlacement appears. If the stencil orders the new attribute differently, I change the expected string to match the stencil, not the other way round. The stencil decides what users' files look like. The long literal gets re-wrapped across three pieces. That also changes the formatting of the EXPECT_NE call, but not its meaning.

Two changes are only formatting. The support/TestFiles.h include moves below core/base/Exception.h so the includes are sorted. kMainCaptions grows past the point where the formatter's packed columns stay readable, so it becomes one name per line. Neither changes behaviour, and it is better to let them follow the formatter than fight it.

Other files also change, and the test should not claim more than it checks. Undo recording, marking the undo state saved on save, and dropping history after enciphering all sit in the window and command code. This test only pins down that every language file names every new action. It also pins that the removal question keeps its two placeholders and that AskBeforeRemove is written in its place and read back. Behaviour tests for undo and for the question itself belong elsewhere.